When a BDF font has a glyph whose bitmap is far larger than the font's own size, such as a 200 by 1 pixel glyph in a small font, the import tool should not try to render it. It should stop with one clear error line. That line should name the code point, the font and the glyph's size, and suggest the font may be damaged. Any earlier output files must be left untouched.

The import-error test table pairs a command line with an exit code and the single line of message it expects. The test also checks that a failed run leaves earlier outputs, such as the old a.sym, unchanged. For a glyph whose bounding box is wildly out of proportion to its font, the renderer probably either produces a huge or garbage bitmap or fails deep inside with an unhelpful message. I want the check to sit where the glyph's rendered size is known. There it can be compared against the font's nominal size, and the run can fail with the message "cannot render the glyph of 0x0041 in font "huge.bdf": it is 200 x 1 pixels, far larger than its font's size (a damaged font?)". I do not want to clip or skip the glyph silently. A damaged font should be reported, not half-imported.

The exact threshold for "far larger" still needs a look in the rendering code. It must be generous enough that legitimate wide glyphs still pass. The test font huge.bdf holds one glyph for 0x41 with BBX 200 1 and DWIDTH 5. That makes the width alone the oversized dimension, which checks that an oversized width is caught even when the height is small. The expected result is exit code 1, the one line above, and a.sym left as it was.